The dump and import text formats (the CSV and JSON dumps, the CSV import, and the rules for writing and reading single and byte values as text) are buried inside the command-line tool's individual commands. Anything else that wants to produce or read these texts, such as the fuzz and property tests, has to reach into the command-line layer to get them. The formats should live on their own, apart from the commands, so they can be used and tested directly. The command-line tool's output and behaviour must stay exactly as they are.

Today the dump command's source file itself defines the dump formats in dmg::cli. dumpFieldText writes a byte field as its number and a single field through singleText. csvHeaderRow and dumpCsv build the CSV. dumpJson builds the JSON, using hexText for the header and helpers that put "inf", "-inf" and "nan:" texts in quotes because JSON has no number for them. The import command holds the matching reader in the same namespace: columnNamed, readHeaderRow, the quoted-cell refusal and the CsvImport class. ValueText and CsvTable also sit in cli. So the fuzz test includes cli/DumpCommand.h and cli/CsvTable.h only to reach dumpCsv and CsvError, and the diff command includes DumpCommand.h for the same texts. The formats are tied to the commands only by where they happen to be defined.

I am moving all of this into its own exchange module and namespace: a dump-format header, the CSV import, CsvTable and ValueText. The dump, diff and value-parsing command files then include the exchange headers and bring the namespace in with one using-directive, with a short comment saying the exchange formats are the tool's own texts. The other choice would be to qualify every call as exchange::dumpCsv and so on, but the commands use these names heavily, and the directive keeps their bodies unchanged. Keeping the code in cli and only exporting more headers would leave the tests depending on the command layer, which is the thing I want to get rid of.

The move has to be byte-for-byte faithful. The column order, the "record" first column, the JSON indentation, the string quoting of infinities and NaNs, and the way the header is written as lowercase hex must all come out as before. The ValueText test moves to the exchange namespace. The fuzz test's round trip, where a dump followed by a fresh import leaves the records equal, must still pass under the new names. Build files need the new sources. Whether DumpCommand.h is still needed at all, or can be trimmed, still needs a look.